Thumbnails for video files are decoded inside the application process today. Only container reading is isolated in the orsenta-probe helper. A decoder that crashes or hangs on a malformed or hostile video can therefore take down the whole application or freeze it. Thumbnail decoding should get the same protection that probing already has. It should run in the helper under the same watchdog and restart rules, so that a bad file costs only its own thumbnail. The caller should get an ordinary error in that case, and the application keeps running.

MediaProbe currently does one kind of work. probe() takes the mutex, replaces a helper that died while idle, makes sure a helper is started, and calls request(path, info). It then maps the Exchange result (answered, crashed, timedOut, garbage) onto ContainerInfo.error. request is tied to ContainerInfo and to the probe message. If I add a second request kind by copying probe(), I duplicate the locking, the idle-death check, the restart counting and the error wording. Any later fix would then have to be made twice.

Instead, I move that machinery into a private call(). It takes the request kind, a callback that encodes the payload, the expected answer kind and a validity check on the answer. It returns the answer payload, or nothing with `error` filled in. request becomes generic too. It receives the already framed request and hands back the raw answer or a refusal text. probe() and the new thumbnail() are thin wrappers that decode the payload into ContainerInfo or GrabbedFrame. A new Exchange::refused covers the helper replying with an `error` frame. That happens with an older helper that does not know the thumbnail kind, for example. It is a readable answer, not a failure, so it must not count as a restart, and the refusal text is passed to the caller. The encode callback runs under the lock and calls helperDeadline(). That deadline is three quarters of the watchdog, never below 1 ms, so the helper gives up on a slow file by itself before it gets killed.

The protocol also needs a thumbnail kind and an answer kind. maxPayload has to grow so that a full RGB picture fits. The helper has to serve the new kind with grabFrame. Tests should pin several things. Thumbnail requests and answers should round-trip through encoding and decoding. Answers with a wrong size or inconsistent dimensions should be rejected. A helper that crashes or times out during a thumbnail should raise restarts() by one and return an error frame. An `error` reply should yield the refusal text without a restart.